Reading stored results for a large table, such as a whole school's year, is slow and heavy. The store is asked to sort the rows, and the file store's sorter spills whole rows of a big table to its encrypted temporary files. The row order also depends on each store's collation, so the same data can come back in a different order from different stores. Results should come back in one fixed order on every store (date first, then the usual keys), and reading a big table should not pay for that ordering on disk.

Today `BuildResultsQuery` ends every statement with " ORDER BY " plus the kind's order string from `kQueries`. For exam results that string is "ExamDate, ExamPlaceNo, ExamNo, UserID, ExamPaperNo". `ReadResults` runs that SQL and copies each row's values into a `report::StoredResult` through `row.Values()`. The store therefore does both the filtering and the ordering. That has two costs. Text ordering follows whatever collation the store has, so two stores can disagree. On the file store, sorting a large table means its sorter writes whole rows out to encrypted temporary files. Copying every value out of every row also adds up when there are millions of fields.

I'll drop the ORDER BY and sort in memory after reading. To do that, `TableQuery::order` has to become a list of column names instead of one SQL fragment. I'll make it the same fixed-size array of string_views that the filter columns use. Kinds with fewer than five order columns leave the trailing entries empty. When I resolve names to positions in `report::StoredColumns(kind)`, empty names are skipped. A name that matches no stored column adds nothing to the sort, so that kind would quietly sort by fewer keys. I need to check that each name matches `StoredColumns` exactly, including case, since the tables mix "Tno", "tno", "Id" and "id".

The comparison has to be one fixed rule, independent of any store. It mirrors the file store's own order: empty before numbers before texts, and texts compared by UTF-16 code units. Ordering by the variant's alternative index gives that, probably because DbValue lists monostate, double and u16string in that order. I need to confirm that before relying on it. Doubles compare with < and >, so a NaN compares equal to anything. That is acceptable because those columns hold dates and keys.

I considered keeping ORDER BY and forcing a binary collation. That would fix the consistency problem but not the spill. I also considered sorting the `StoredResult` vector directly. Every swap would then move whole rows. Sorting a vector of positions moves two words per step. Afterwards I build the sorted vector by moving each row out once. I use `stable_sort` so rows that tie on every key keep the order the store returned them in. The second kind only orders by SessionSeatNo and Tno, so ties are quite possible there.

To avoid the copies, `ReadResults` should take ownership of the rows and then of each row's values. That relies on `DbRows::TakeAll()` and an rvalue `DbRow::TakeValues()`. These probably have to be added or checked in the database layer. Nothing else that calls `BuildResultsQuery` should depend on the SQL being ordered. I still need to look at whether any caller or test compares the generated SQL text, since the ORDER BY clause disappears from it. Large reads also feed the CSV export and the HTML charts. Those avoid a copy per text field and drop tooltips past a point count, for the same big-table reason.

A test should fill a table with rows whose order columns mix empty values, numbers and texts, including non-ASCII text where code-unit order differs from a locale collation. It should check that results come back empty first, then numbers, then texts by code unit, and in the same order on each store. It should also include rows that tie on every order column and check they keep the store's order. A small case per kind would catch an order column name that fails to resolve.